Installing a printer does not register its model's papers as printer forms, so UI lookups by form name do not find the real paper sizes. A DEVMODE's dmFormName does not select its paper either. This matters most when a long form name has been cut to fit the 32-unit field. Printers should bring their papers as forms, and a stored form name should pick the right paper.

Today the forms header offers ListForms and AddPrinterForm but has no way to turn a driver data file's papers into printer forms, as the spooler does at driver install. I want a call that reads the GPD and adds each paper by name and size, with the whole sheet imageable. Papers are in tenths of a millimetre, so they multiply by 100 to get thousandths, and any paper that would overflow is skipped. Each form goes through CheckForm. A name that is already a built-in or stored form is left alone. The call does nothing when there is nothing to add, and it returns false only if the file can't be read or the store can't be written.

For name matching, dmFormName holds 32 units. An exact match ignoring case wins. Only when the field is full (31 units plus a terminator, or 32 without one) does a prefix of a longer name count. Tests should cover case, the empty field, the 30-unit miss, exact-over-prefix, and overlong input. They should also check that each paper is listed once after install.